Every picture-box canvas on our forms has to get a spoken name for screen readers through a separate setAccessibleName call after it is made, and nothing stops one from being left unnamed. The name should be given when the canvas is created, so no canvas is ever silently left without a spoken name.

Right now Form::addCanvas takes a name, a geometry and an optional parent. It sets the object name, geometry and border and clears the canvas, but leaves the accessible name blank. Every form then calls setAccessibleName on the result, sometimes several lines later after colours or border are set. That pattern is easy to forget, and a forgotten call leaves a screen reader with an unnamed picture. I could add an optional name parameter at the end, but a defaulted argument would let callers skip it again. So I make the spoken name the second parameter, before the geometry, which forces every call site to state one. The accessibility test for a canvas with nothing to read can pass an empty string on purpose.

That means touching every addCanvas caller: the varyen, StudyForm, ConvertForm, pept4 and both Form1 constructors. In each, the separate setAccessibleName line folds into the call. Nested canvases, such as the growth note inside Picture4 and the ones inside frames, keep their parent as the final argument. The existing assistive tests should keep passing with the new signature, including the one that finds the canvas by its "results table" name. The empty-name Picture3 case should still report Qt::NoFocus.